The input image window sizes itself exactly to the picture and cannot be resized. When no input has been loaded it comes out as a useless sliver instead of a visible blank window. When the input is larger than the screen, the window grows past the screen and part of the image can never be seen.

The window should still fit a picture that fits comfortably on screen. A picture larger than most of the screen should get a window capped to most of the available screen, with scrolling to reach the rest. With no input, it should show a small plain white window.

Right now the view calls setFixedSize with the input's width and height, each clamped to at least 1. It allocates frame_ at that size, and in its own paintEvent it fills frame_ white and lets the engine draw into it, capturing any messages. It then blits the event rect onto itself. With no input the clamp to 1 probably yields a 1×1 client area, which is the sliver. Nothing limits the size against the screen, so a 2000×1500 input simply produces an off-screen window.

I'll wrap the picture in a QScrollArea rather than hand-roll scroll offsets in the existing paintEvent. A scroll area gives the scrollbars, viewport clipping and exposed-rect handling for free. The drawing moves into a small child widget that sits inside the area. It is opaque-painted and sized to the picture, and its paintEvent calls back into the view through a new public PaintPicture(picture, rect). That keeps the engine, the message capture and the first-paint timer where they are. frame_ stays full picture size, so the blit from the exposed rect keeps working in picture coordinates. The view loses its paintEvent override, and the header needs that declaration swapped and its comment updated. The scroll area gets no frame, and the layout gets zero margins, so a picture that fits shows exactly as before.

For sizing, the picture is the input's size when rows is set, otherwise 240×120. The room is the owner's screen's available geometry, falling back to 1024×768 if there is no screen. If the picture fits within four fifths of that room in both dimensions, the window is exactly the picture. Otherwise it is the picture plus scrollbar thickness, bounded to the four-fifths size. Adding the bars stops a picture that only just overflows from being clipped by its own scrollbars. I use resize instead of setFixedSize so the user can enlarge or shrink the window. One edge case is a picture that overflows in only one direction: the bars are added to both dimensions and then bounded, which may leave a little slack on the other axis, and that is acceptable.

The tests should pin three things. The no-input view must be exactly 240×120. A 2000×1500 input must give a view whose size equals the picture bounded to four fifths of the available screen. That same view must show a visible scrollbar. The existing pixel-comparison check on the grabbed picture still needs a look, because the content now lives in a child widget.